The table file code mixes the on-disk byte layout of ".edb" tables and ".EDT" companions with the crash-safe writing, caching and compaction logic in one large file. The layout and the low-level read/write helpers should live apart, so the write logic is easier to read and review.

Today the header of table_file.h describes the whole byte layout in prose. That covers the "WEDB" header, the field descriptors, the memo block numbers, and the companion's 512-byte blocks with their dropped-block count. The source file also defines the matching constants: kHeaderSize, kDescriptorSize, kBlockSize, kPrefixLength, kLive/kDeleted, kMaxRecordLength, kNextBlockAt, kDroppedAt and kVersion. It further holds the pread/pwrite loops (writeAt, readInto, readAt, readOnTo, readAll) and the stderr reporting. I am moving the layout description and its constants into table_format.h, and the I/O and report helpers into table_io.h. table_file.h then just points to table_format.h for the bytes and keeps only its journal and durability guarantees.

This is a move, not a rewrite. kPageSize, kCacheLimit, kCompactAfter, kCompactMemoAfter and keyFor stay in the .cpp because they belong to the write and cache policy, not the format. Anything still using the moved names has to reach them through the new includes. The helpers probably need to be non-static there. If a namespace changes, call sites need a look. The existing table tests should pass without change. They should pin down that a damaged memo pointer still reads as "no table", and that a compacted companion keeps its block numbers.